Moving a mail list to another domain goes wrong when the new domain cannot be opened. The failed move leaves the list carrying the new domain's enabled state even though the list stays on its old domain. A failed move should leave the list's domain state exactly as it was.

In DravoMailList::domain, creating the account through createNewAccount(name_, newDomain) records the new domain's state in domainEnabled_ as a side effect. To undo that, the method saves oldDomainEnabled first, reads the new value out, then puts the old value back. The restore only runs after createNewAccount returns. If createNewAccount throws, for example because the new domain cannot be opened, the restore never runs. The exception then leaves domainEnabled_ holding whatever the failed call wrote, while name_ and domain_ still describe the old domain.

I'll wrap just the createNewAccount call in a try/catch(...) that restores domainEnabled_ and rethrows, so callers still see the original error. That means declaring moved before the try and assigning it inside. AccountObject probably has to be default-constructible and assignable for this; that still needs a look.

A scope guard would also work, but the later code needs the new value before it restores the old one, so I'd have to disarm the guard there. An explicit catch around the one throwing call is simpler. It also leaves the success path as it is.

A test should make the target domain fail to open. It should then check that domain() throws and that the list's enabled state and domain are unchanged afterwards.